The modem simulator cannot imitate a modem that is unplugged or switched off during a call. The console's handling of a lost device has to be tested end to end. That means a scenario must be able to make the line drop on a chosen call to a terminal, either at the dial or partway through a position report.

Today the scenario parser's terminal function accepts a fixed set of keys. The only call-level fault it offers is noDialtoneOnCall, an integer naming which call gets "NO DIALTONE". The reader rejects unknown keys, so a scenario has no way to ask for a dropped line. I want a dropLine object with two fields. The first is "call", an integer from 1 to 1000000 that defaults to 1. The second is "at", which takes "dial" or "report". I use an object, not a second flat integer, because the drop needs both the call and the moment in that call. The two fields also belong together when validated, and a nested ObjectReader with its own allowed keys gives precise error locations.

An absent "at" reads as an empty string, which is not "dial", so it fails. Only the exact strings "dial" and "report" pass, and "dial" leaves the default AtDial. The other pieces are the LineDrop enum, the DropLineOnCall and DropLineAt fields, and the simulator's handling. At the dial the simulator drops the line at once. In report mode it sends half a report line and then drops. Console tests should check that the failure box appears, calling stops, and the port reopens on the next dial.